Choosing an OCR watch folder requires a whole scanner window today, even though the lookup only reads station folders and writes OCR state. A tool or test that wants the same choice has to drag the window along. It should work from just that state and those folders.

Right now ocr::CheckWatchpath takes a frmScanner& and only touches w.folders (sServerPath, sRemoteScanPath) and w.ocrState (sWatchPath, nPagesInQueue). Because of that, its file includes window/frmScanner.h. Every caller, including this Check tool with its form object, has to hand over the whole window. I'll change the signature to take OcrState& plus const settings::StationFolders&. Then the window header is no longer needed there. Folders become read-only by type, and only the OCR state is mutable.

The behaviour must stay the same. A missing list counts as empty. The later of equal counts wins. Counts compare numerically. A non-empty remote scan path overrides the choice. nPagesInQueue is only set when best parses as a whole number. Every call site has to switch to passing the two members: cmbScanTo_Click, ChooseOcrMode's lambda, CloseForRemoteOcr, this Check lambda, and the WatchPathTest. The existing test should keep pinning that the shortest queue wins, that the remote override applies, and that the page count stays at 7 when the winning count is not a whole number.